The PostScript tool's output filter writes every block it collects, however much output a run has already produced. Its output should count against the run's output limit. Once that limit refuses a block, or a write falls short, the filter should stop writing and report failure, so a runaway document cannot fill the disk.

Today PsLineFilter::writeOut hands each non-empty block to pdfw_fwrite and sets failed_ when fewer bytes go out. It never stops after that. A later block is still written after a short write, and nothing caps how much one run writes. The text tool has the same gap. Its sink is being routed through a single put function that consults conv::RunLimits::spend before writing, and the filter should behave the same way. I'll give the constructor an optional RunLimits pointer that defaults to null, so existing callers are unaffected. writeOut then returns early once failed_ is set or the length is zero. It marks failure when spend refuses the bytes or the fwrite falls short.

The check goes in writeOut rather than in write, because writeOut is where bytes actually leave the filter. Accounting per block matches what reaches the file. The PostScript tool probably needs to pass its limits in when it builds the filter. A test should pin down two things. First, after a refusal or a short write, no further bytes reach the file and failed() stays true. Second, a null limits pointer leaves output unchanged.